Two problems in how settings reach the child processes and how they are confirmed. First, "Clear Hash" says "Hash clear invoked." as soon as it is received. During a search, though, the table is only cleared after the best move is out, so the message comes too early. It should appear once the table is actually clear. Second, children never learn the NalimovUsage choice or the piece material adjustments in a set order. After a group restart they may search with settings different from the parent's. Every setting that changes what children search should reach them, and in a fixed order.

Right now the Clear Hash row carries a static confirmation string, "Hash clear invoked." The generic option handling prints it immediately, while ClearHash only schedules the work through TableWorkWhenIdle. During a search the clear runs later, so the user is told a clear happened while the old table is still live. I want to drop the row's confirmation and have the ClearHash branch of RunTableWork print the same text after NewGameReset. I will leave a short note at ClearHash saying the confirmation comes once the table is clear. The text stays the same, so existing readers of the log see the same line. It just arrives after the bestmove, the restart and before the save, in the order the deferred work runs.

For children, the settings replay only handles Spin, Check and Text rows that are marked forwarded. NalimovUsage is a Combo and is not forwarded at all. The Adjustment rows are forwarded but have no childRank, so I think they all sort together at the default rank. I want to mark NalimovUsage as forwarded with childRank 7, and give each adjustment childRank 9 + index so the pieces keep their list order. On the other side, the replay needs a Combo branch that sends the choice name when the value differs from its default. A live Combo change on a forwarded row should also be passed straight to the children, as the other kinds probably already are.

I'd rather not sort by summaryRank. That would tie the child order to how the text log head is laid out, which is a separate concern. A separate childRank keeps the two independent.

For testing, the protocol test for deferred table work should expect no info string right after "setoption name Clear Hash" during a search. After stop, "Hash clear invoked." should fall between "Children restarted." and the save line. A unit test should make the replay inspectable as a list of lines rather than only sending them. It should check that the list is empty at defaults, and that adjustments set out of order come back in index order between MultiPV and Rook Endgame Scaling. It should also check that a non-default NalimovUsage appears at its rank.